The invariant checker trusts the last receipt request for a stop before its answer as the moment the worker took the stop. That is wrong when a fault kept the reply from reaching the worker. In that case the worker took nothing at that receipt. The stop may be handed out again and taken without another receipt, so the real take time is unknown. The checker should then treat the receipt time as unknown rather than flag a false violation.

Today `lastReceipt` is a static helper. It scans the recorded requests for the stop's receipt path and returns the last `ReceivedAt` that falls between `OfferedAt` and the answer. It assumes every such request succeeded from the worker's point of view. Under injected faults that is not true. A refused, cut or lost reply, or a delay at or beyond `RequestLimit`, never reaches the worker. The checker would then measure the stop bound from a take that did not happen. I could filter the recorded requests themselves, but they carry no outcome. The fault hits do, so I match hits on the same path within a second of the receipt. A `Delay` shorter than `bounds_.RequestLimit` still counts as answered. If the last receipt went unanswered, I return `std::nullopt`.

Reading `backend_` and `bounds_` means the helper can no longer be static. It becomes a const member, and the declaration comment needs to say the reply must reach the worker. Callers probably already handle a nullopt result, but that needs a check. A test should pin down a refused last receipt and a short delay.